In RecordPreprocessor::SubstituteSpelling, the SIMD scan hands every unit of an 8-unit block to `add` whenever at least one unit in that block is in range. Only the units that actually fall in range should reach `add`. Out-of-range neighbours should no longer be fed in, and blocks with no match should still be skipped cheaply.

Right now the vector loop computes `beyond` with a wrapping subtract from `lowUnits` and a saturating subtract of `spanUnits`. Lanes that are in range come out zero. The loop only uses the movemask to decide whether the whole block matters. If any lane is zero, it loops over all eight positions and calls `add(data[k])` on each, so units outside the [low, low+span] window get added too. That is the problem. The scalar tail probably filters per unit, and the vector path should agree with it.

The fix keeps the same comparison but uses the mask itself. `_mm_movemask_epi8` on a 16-bit compare sets two bits per lane. I mask with 0x5555 so that each lane has one bit, then walk the set bits with `__builtin_ctz`, clearing the lowest bit each time. Bit index divided by 2 gives the lane. A zero mask skips the loop entirely, so the fast path stays. Units are still added in ascending order within a block. `__builtin_ctz` is only called on a nonzero value, and that needs to hold on every compiler this SIMD block builds with.

A test should mix in-range and out-of-range units within a single 8-unit block. It should include units exactly at `low` and at `low + span`, plus values below `low` that wrap. It should check that only the in-range units are processed, matching what the scalar path does.